The parser-state copy test checks the source's matrix only indirectly: it transforms the origin and compares the result to (1, 2, 3) within a tolerance. That misses changes to the rest of the matrix. The test should assert exactly that copying and popping leave the source's matrix untouched.

The test makes a copy, calls PopMatrix on the copy, and then checks that the source kept its filename, colour and matrix. For the matrix it multiplies a default velaFloatPoint by source.GetCurrentMatrix() and hands the result to ExpectPoint, which compares each coordinate to within 1e-4. That only confirms where the origin lands, which is the translation part. A rotation or scale leaking into the source's matrix would still pass. The question is whether the source's state is the same as before, not where one point ends up.

So I will compare source.GetCurrentMatrix() directly against `move`, which is probably the matrix the test set up earlier. This is stricter and needs no tolerance, because the source should hold the same values it was given, not recomputed ones. I still need to confirm that the matrix type has an exact operator== that compares every element. ExpectPoint has no other caller in this file, so it goes. An unused helper in an anonymous namespace would only cause warnings.